The FTP settings window has only a "Сохранить" button. To back out you have to close it from the title bar. There is also no way to find out whether the host, port, login, password and folder actually work until a real snapshot upload fails. I want a Cancel button and a way to try the settings typed in the boxes, saved or not. The try should log in and go to the folder without sending anything, and show the outcome inside the window. The window must stay responsive while it runs. All buttons and labels should have keyboard accelerators, and the window's text should be translatable.

Right now `FtpSettingsDialog::save` does all of its checking inline. It refuses a box with a control character, a file name that is not a plain name, and a port that `portFromText` rejects. Each refusal builds a `Message`, shows it and moves focus to the box. The port and file-name refusals also select the box's text. Only after these checks does it build the `FtpSettings`, write `ftp.ini` under `runTrapped` and accept. The only button is Save. Every caption comes from the shared `kFtp...Caption` constants or from `QStringLiteral`, so nothing goes through `tr` and no label has a mnemonic.

A connection check needs exactly the same validation. A port of 70000 or a file name with "/" is as wrong for a trial as for saving. So I will pull the three refusals out of `save` into one routine, `checkedValues`. It returns the `FtpIniValues` or nothing, and a small `refuse` lambda shows the message, focuses the box and selects its text. Turning the values into `FtpSettings` also becomes its own helper, `settingsOf`, so that `save` and the check build the settings the same way. `save` itself shrinks to: validate, then write and accept as before.

The check itself goes through `ConnectionCheck::run`, which takes the settings and `TransportOptions`. It must not run on the GUI thread, because a slow or silent server would freeze the window. I considered a `QThread` owned by the dialog, but then the dialog's destructor would have to join it and wait out a network timeout. Instead I start the work on `QThreadPool::globalInstance()`, whose end the program already waits for. The lambda captures the settings by value. The result is posted back to `qApp` with a queued `invokeMethod` and delivered only if a `QPointer` to the dialog is still alive.

The dialog can also close mid-check. For that I keep a shared `atomic_bool` stop flag in `checkStop_`, which the destructor sets. The flag is folded into `options.cancelled` together with any `cancelled` already present in `checkOptions_`, so the transport gives up at once rather than finishing for nobody. Probably `checkOptions_` lets tests inject timeouts; I need to confirm how it is set. While a check runs, the button is disabled so the checks cannot pile up. The report re-enables it, empties `checkStop_`, puts `report.text` into the result line and records `report.ok` as a property. The line is plain text because the server's name or reply is shown as it is. It wraps and can be selected for copying.

The layout gets a button row: the check button on the left, then Save and Cancel. Cancel is wired to `reject`. The result line sits above the row. The tab order is extended through the check button, Save and Cancel. All strings move to `tr`, and the captions get mnemonics such as "Имя &хоста" and "&Сохранить". The accessible names should stay free of the ampersand; the existing test that pairs label text with buddy names will show that.

The tests need updating for the ampersand button and caption texts, and must skip the result line when listing captions. A new test should show that Cancel leaves the settings in use and writes no `ftp.ini`. Check tests should run against a test FTP server for success and against a silent server for failure or cancellation. They should also close the dialog during a check and make sure nothing crashes and the pool drains. The screenshot helper can gain an option to capture this dialog.